The skin provider skins the form and its title, but not the form's ordinary child controls. The form should skin those controls for itself while a skin is active. When the skin is removed, the controls should let go of it cleanly, so a skinned form looks consistent throughout.

Today FormWndProc sends a message to TitleMessage and otherwise to CallSavedProc. Nothing gives the form's children a chance to be taken over, and nothing reacts after a skin command. RemoveSkin broadcasts the command to the child controls and then returns early when the form is being destroyed. So anything adapted by a control adapter would stay attached. I route the unhandled messages through an AdapterMessage step before the saved procedure. After any SkinCommandMessage I call AdapterAfterCommand, which per the header covers commands 1, 3 and 25. Placing that call after the main dispatch means the provider's own skin state is already updated when the adapter is made or walks the form again.

In RemoveSkin I call RemoveAdapter right after the broadcast and before the destroying check, so the adapter goes even during teardown. A test should pin this down: apply a skin, remove it, and check that ControlAdapter() is nil. It should also check that a control inserted afterwards is left alone.